Functions that take a file specification name that parameter `spec`, while `XFile` keeps a member `spec_` and a `Spec()` accessor. Inside `XFile::Open` the parameter and the member differ by one underscore, which makes them easy to mix up when reading or editing. The parameter should have a clearer, consistent name across `XFile`, `XDelimitedWriter` and the XML element reader and writer, with no change in behaviour.

In `XFile::Open` the member is assigned after closing any open file, with `spec_ = spec`. After that, both names hold the same value, and the code keeps using the parameter for the folder or empty check, for `NativePath()` passed to `::open`, and for the paths in both error messages. `Fail` reads `spec_` instead. Because the two names differ only by a trailing underscore, a later edit could swap one for the other and nothing would flag it. I'll rename the parameter to `fileSpec` rather than renaming the member. `spec_` and `Spec()` are part of the class's shape, and other code probably relies on the accessor. I'll apply the same rename to the `XFile` constructor, `XDelimitedWriter::Open`, `XXmlElementReader::FromFile` and `ReadFile`, and `XXmlElementWriter::StartDocument`, in both the headers and the definitions, so the headers and definitions agree. I'll also reword the header comment from "folder specification" to "folder path", and wrap the longer `StartDocument` signature.

Nothing functional should move. The flags, the 0666 mode, the "Can't open non-file: %s" and "Could not open file ( %d ): %s" texts, and the `spec_` assignment all stay as they are. Existing tests should pass unchanged. It's worth checking that an open failure still reports the given path, and that opening a folder still throws the non-file message.